When a mono camera's picture is saved through SdkSaveImageFile, the viewer passes an RGB (or BGR/BGRA) buffer, so the file comes out as 24-bit colour even though every pixel is grey. That makes BMP, PNG and JPEG files about three times larger than they need to be. Pictures from mono cameras should be saved as 8-bit grey files. If anything coloured is drawn on the picture, such as a crosshair, the file must stay colour. Colour cameras must keep saving colour, even when running in monochrome.

Today SdkSaveImageFile checks its arguments and then hands the caller's buffer and info->pixelFormat straight to vexo::imaging::writeImageFile. The lambda does not even look at the Camera. A Mono8 buffer probably already gives a grey file, but the viewer normally delivers RGB8, BGR8 or BGRA8. With those formats the writer produces a 24-bit file for a picture whose three channels are identical.

The decision belongs to the camera model, not to the pixels alone. A colour camera switched to monochrome, or one filming a grey scene, should still save colour. So I only try the reduction when camera.model().colorSensor is false and the format is not already Mono8. Even then I can't simply convert, because an overlay such as a red crosshair must survive. I'll add a helper in the imaging module, greyLevelsOf. It takes RGB8, BGR8 or BGRA8, returns true only if red, green and blue are equal in every pixel, and fills a vector with the width × height grey levels. It stops at the first coloured pixel and ignores alpha. It rejects other formats, such as Mono8 and Bayer, and bad dimensions. When it succeeds I pass the grey buffer to writeImageFile with VEXO_SDK_PIXEL_MONO8. Otherwise the original buffer and format go through unchanged. The vector must stay alive across the write call. The API comment and the writeImageFile comment should describe the 8-bit output for every file type.

Tests should cover the helper on its own: all-grey frames in each format, alpha that differs from the grey level, the first or last pixel a shade off, and Mono8 or Bayer refused. An acquisition test should save from a mono and a colour camera in each file type. It should check that RGB, BGR, BGRA and Mono8 frames from the mono camera come out grey, and that a crosshair, a single altered last pixel, or a colour camera in monochrome keep the file 24-bit.